When a run cannot finish writing its output file (the flush, sync or placing it over the old file fails), it only prints the generic "cannot write" message. With /d on, it should also say which file could not be finished and the system's reason, the way failures to open a file already do.

Right now FailToCommit takes only the diagnostics, the outcome and a message. It maps IsInput to kOutputIsInput and anything else to the caller's cannot-write message. So the reason the OutputFile holds after a failed Commit is dropped. FailToOpen already pairs Diagnostics::CannotOpen with the message, and commit failures should behave the same way. I'll add Diagnostics::CannotWrite, which prints "debug: cannot finish writing <path>: <reason>" and does nothing when /d is off. FailToCommit will then take the OutputFile and the path. IsInput keeps its own message with no debug line. Otherwise the debug line is printed only when file.reason() is non-empty, and then the message follows.

All three callers have to pass their file and settings.outputPath: statement extraction, the all-in-one export and header repair. A test should make Commit fail with /d on and check two things: the debug line comes before the message, and the exit status stays 1. It should also check that no debug line appears without /d.